Picking a closed polyline by clicking inside it can disagree with the tools that later use the picked contour. At survey coordinates, with northings around 7.5·10⁶, a ring with a nearly level edge can make the pick answer "outside" where the tools' own point-in-contour test answers "inside", or the reverse. The pick should agree with that test for every click.

Today ringHolds runs its own odd-even crossing test over the ring. It closes the ring from the last vertex back to the first, as QPolygonF::containsPoint does. It computes the exact intersection for every edge whose endpoints lie on opposite sides of the click's y, and counts the edge only when the click lies left of that intersection. Qt's containsPoint instead skips edges it judges level through its fuzzy compare. At a northing of 7.5·10⁶ that tolerance is about 7.5e-6 m, so an edge rising 5 µm over 100 m is skipped by Qt but counted by my loop. A click a micrometre up, just beside that edge, then gets opposite answers. The tools test containment with containsPoint, so the pick should ask the same function rather than copy its tolerance by hand. Copying the vector into a QPolygonF costs about what the test itself does, so the extra copy does not matter. The header needs QPolygonF.

A test should build that ring with the southeast corner raised 5 µm. It should pin a well-inside click, clicks a micrometre up at two x positions (one above the south edge and one below it), and a click a tenth of a metre south of the ring. For each, it asserts containsPoint's answer and that the pick returns the ring exactly when containsPoint says inside.